Today the item reader warns about a number written with a fraction or an exponent on its own. It knows nothing of the row the value belongs to. It says nothing when a word stands where a number is expected, even though the word is read as 0. It also says nothing about a quoted text that is left open or that runs onto another line. It stays silent, too, when text follows the closing quote and is silently dropped.

The reader should instead report these quoting slips itself. For each numeric item it should also say how the item was written: as a number, as a word, or with a fraction or exponent. That way the compile phases, which know what the value means, can warn with the right words. New authors make these slips often, and they end up with values they never meant.

Right now leggi_numero runs valore_numerico and, when the result is reale and a Segnalatore is present, emits numero_arrotondato straight from the reader. The message is generic ("il numero 12.5 è letto come 12"), because the reader cannot know which field or row the value fills. A word like "dodici" comes back as 0 with no trace. Valore cannot tell a word from a real zero, so I add a numero flag. It is set on the integer path and on both fractional paths, including the tiny-fraction underflow case. The reader then records two facts on the last item. parola_ is true when the item is not a number and is not blank, so an empty or all-space item never counts as a word. reale_ is true when the item had a fraction or exponent. Both come through const accessors next to scritto(). The warning moves out to the phases. Dropping it from the reader rather than keeping both avoids double reports.

The reader still owns quoted text. In testo_voce I remember the opening quote's Posto and note whether a closing quote was found. If the text is unclosed, or if it ended on a different line, I report it at the opening quote. Whatever lies between the closing quote and the delimiter is still skipped, but now it gets named. The constructor comment on avvisi has to reflect this. Tests should pin down the reale/parola pairs for "12.5, 1e3, 7, AC, " with no warnings, and exactly two warnings for the quote cases.